The Editor Options dialog has two problems. The font row's label shows a literal "&Font:" with no working access key. The settings loader also accepts any hand-edited number for tab width, right edge, extra line spacing, font size, max undo and similar values, so a bad registry or ini entry reaches the editor even though the dialog never allows it. I want the label to behave like the other labelled rows. I want stored editor values held to the same ranges the dialog offers, so the editor and the dialog always agree.

The dialog builds its spin boxes with literal ranges: 4–72 for font size, 0–1024 for right edge, 0–40 for extra line spacing and 1–32 for tab width. The loader in TSynEditorOptionsContainer::LoadFromSettings knows none of these numbers. Apart from resetting a tab width below 1 to 4, it copies whatever integer it reads. For the dialog and the loader to agree, the limits need to live in one place that both can see. I'll put an EditorLimits struct of constexpr bounds next to the container, and have the dialog's setRange calls and the loader's clamps both read from it. MaxLeftChar and MaxUndo have no control in the dialog, so they get their own bounds there too.

The label bug comes from the font row being a QHBoxLayout. QFormLayout::addRow(QString, QLayout*) probably cannot give the label a widget buddy, so the ampersand has nothing to bind to. It then shows literally or does nothing, unlike the rows that pass a widget. Building the QLabel myself and calling setBuddy(cbFont) fixes that. A short comment will explain why this one row differs.

In the loader I'll clamp rather than fall back to defaults, so an out-of-range value lands on the nearest allowed one. Font size is clamped whether it arrives as a negative pixel height or a positive point size. An empty or whitespace font name should leave the family alone. Unknown Options bits should be masked off with SynOpt::All. Tests should find the "&Font:" label and check that its buddy is cbFont. They should also confirm that the font family survives a SetFrom/GetTo round trip as a real family rather than an alias.